Our UI can only place content at its natural size. The demo's production is laid out as a fixed frame in frame pixels and has to be shown letterboxed in windows of any size. Other scaled parts of a tree will need the same. The draw list needs a way to show a part of the tree at a uniform scale and offset. Rectangles, rounded corners, borders, gradients, clips, shader areas and texts must then land in window coordinates at the right size. A text must keep the line wrapping of its own size while it is rasterised at the size it is shown at.

Today the DrawList assumes that everything added to it is already in logical window coordinates. push_clip intersects the incoming rectangle straight with the current clip. add_quad, add_text, the text-with-storage path and add_custom store their bounds and anchors unchanged. A widget that wants to lay its child out in a larger frame, say a 400 × 200 frame, and show it at half size in a 200 × 100 area has no way to say so. Every item would come out at frame size and position, and the clips set by the child would be wrong as well.

I want a uniform mapping, window = offset + scale · p. A single scale keeps circles round and texts in shape, and the letterbox case only needs uniform fit anyway. A full affine matrix is what the code might suggest, but it would force the renderer to handle rotated or sheared quads, glyphs and clip rectangles, which it cannot do. Axis-aligned clips stay axis-aligned under this map. I am adding a stack of these transforms, push_transform and pop_transform, that compose with the current one. Nesting then works: the inner transform is applied first and then the outer, so offsets scale by the outer factor. pop_transform on an empty stack simply returns, the same way pop_clip refuses to pop its base. reset has to clear the transform stack and the current transform along with the clips.

I am applying the mapping when an item is added, not at render time. Items and clips then stay in window coordinates and the renderer needs no change for quads or custom items. Clips are stored already mapped, and clip() keeps reporting window coordinates, which I will document. For quads I map the bounds and scale the radius and border width. The start and end points of a LinearGradient fill are positions, so they go through the mapping too. When the transform is the identity I skip this work, so the common path costs only a comparison. For custom items only the bounds need mapping.

Texts are the subtle case. If I scaled the style's font size and wrapping width, line breaks could change at the new size and the layout would no longer match what the child measured. So TextItem gets a scale field, default 1. The style keeps its own size and width, the anchor is mapped, and the scale tells the renderer to draw the laid-out text that many times larger. In add_text I multiply the item's existing scale by the current one rather than overwrite it, so a text that already carries a scale still composes. The storage-reusing path sets the scale from the transform directly, since its item is built fresh.

Other parts still need to change. The text renderer has to honour TextItem::scale when it rasterises and positions glyphs. That probably means laying out at the style size and drawing at anchor + scale · offset with glyphs rasterised at the shown size. There also needs to be a widget that lays its child out at frame size, pushes the transform while drawing and maps pointer positions back through the inverse. That is what invert is for. The demo view can then show its production inside such a widget.

The tests should pin down several things. A scaled area at an offset must report pointer positions to its content in content pixels, including at the edges. A point just past the area's right edge must count as outside, and keys must reach the content only when the pointer is inside. A scaled canvas that strokes a circle, fills a gradient rectangle and writes text must produce quads whose bounds, radius, border, gradient endpoints and clip are in window coordinates at that scale. Its text must carry the scale with an unchanged style. For the demo, the letterboxed frame's layout should land where the letterbox maps it, within a fraction of a pixel, because the letterbox is rounded to whole pixels.